The make-samples tool writes the example sheet and a seed corpus for fuzzing the JAM loader, but it writes no seeds for the bitmap reader. The bitmap file reader now takes untrusted files for canvas and texture imports, so it needs its own seed corpus. The tool should write that corpus into a given directory, the same way it writes the JAM seeds.

Today make-samples takes exactly two arguments. It accepts "example OUT.jam", which writes the example sheet, and "seeds DIR", which writes every entry of samples::fuzzSeeds() as NAME.jam into DIR using writeFileAtomically. If the argument count is wrong, it prints a usage line and exits with 2. The bitmap import work introduces tools/sample_bitmaps.h, which the tests use to build odd BMP files such as 5-5-5, 32-bit and paletted ones. That header is the natural source for bitmap seeds. I'll expose its bmpFuzzSeeds() and add a "bmp-seeds DIR" mode alongside the JAM one, rather than mixing .bmp files into the JAM corpus, since each fuzzer wants only its own format.

The new mode mirrors the existing loop exactly. It writes DIR/NAME.bmp for each entry, returns 0, and sits inside the same try block so write errors are reported the same way. The usage text and the header comment need the third form added. To check it, running the mode into an empty directory should produce one .bmp per seed, and each file should match its bytes.